Nothing checks or clearly explains that a request arriving while a reload has put the old configuration tree away, before the new one is loaded, waits for the new tree rather than passing on unjudged. The explanations should state the ordering this depends on, and a test should pin the behaviour down.

The first test in HandleAuthentication reads loaded_, then IsReloading(), then loaded_ again. It treats the filter as Unloaded only if both reads of loaded_ are 0 and no reload is running. The comment says a request arriving mid-reload waits in AcquireConfig, but not why that holds. It holds because a reload sets reloading_ before it clears loaded_ and clears reloading_ only after loaded_ is settled. So a request that sees 0 and then no reload must read loaded_ a second time. A reload that finished in between has left its outcome there.

The loaded_ note in the header says "while holds_ is 0", which is vague. I will reword it to say the reloading thread writes loaded_ once holds_ has drained, and clears it only while reloading_ is set. The mu_ note still speaks of the file time rather than the file version. The check itself stays as it is. I should still confirm in the reload path that the ordering I describe is really what it does.

For the test, I will hold a reload halfway, inside GetFileVersion, while IsReloading() is true and IsLoaded() is false. A second request is then started. It should either be counted reaching the file check or finish. After release, both requests should get "v2", the arriving one should be handled, and Holds() should be back to 0.